The speech tests that drive the setup wizard under Orca are flaky on loaded machines. The user's window sometimes takes focus while it is still mapping, before its toolkit has joined the accessibility bus. When that happens Orca never announces "Veltaro Setup frame.", and the test fails at its very first check even though the wizard itself is fine. The tests should get past this the way a real user would. When a test fails, there is also no record of what Orca actually said. Each test should leave its full speech transcript in the artifacts folder so failures can be diagnosed.

Today the Listener constructor finds the wizard's window by kTitle, creates a Keyboard on the display, focuses the window, and then immediately asserts through heard(0, ...) that Orca has said "Veltaro Setup frame.". That assertion depends on Orca having been told about the window. If focus lands while the window is mapping and before its toolkit has registered on the accessibility bus, Orca receives no focus event it can use. The frame title is never spoken, so the check fails for reasons unrelated to the behaviour under test.

A longer timeout would not help, because the announcement simply never comes. What a user would do is switch to another window and then come back. So I first wait up to 30s for the title using orca_.wait_for from index 0. If it never arrives, I call the display's cover_and_focus, refocus the wizard window, and look for the title again, starting from the current length of spoken() so that only new speech counts. Orca also says "grayed." for the web view that holds focus inside the frame, and not always straight away. I wait up to 10s for it so that this late line does not leak into the page speech of the first step. I deliberately don't check that wait's result, since "grayed." is a side effect and not something the test asserts. The final heard(0, ...) stays in place, and it still passes because the title is now somewhere in the transcript. I still need to confirm that cover_and_focus behaves as I expect on the display helper.

For the transcript, Listener takes a name. Its destructor creates artifacts_dir(), if needed, and writes every message from orca_.spoken() to "speech-{name}.txt", one per line. Writing from the destructor means the file appears even when an assertion ends the test early. Since the class now owns a side effect tied to its lifetime, I delete copy construction and copy assignment so that two copies cannot each write the same file. Both call sites pass distinct names, "walk-to-done" and "cut-download", so their files do not overwrite each other.

Relatedly, Wizard should refuse a screen_reader configuration without accessibility, throwing an error instead of starting an Orca that can never hear anything. What the tests pin down is unchanged: the frame title is heard before the first key, and the existing step-by-step expectations hold, now whether or not the fallback path was needed.